Several test files have become wordy. Their comments run over three narrow lines to say what fits in two, and some case tables carry entries that only repeat what a neighbouring entry already checks. In the action-file format tests this applies to the comments on the cut test and on the hostile-counts test, and to two entries in the hostile table. I want each comment brought down to the point and each table to keep only the cases that earn their place, with no change to what the suite pins down.

In the action-file format tests, the comments on EveryCutFailsButWhereAnOlderLayoutEnds and HostileCountsLengthsAndSignaturesAreRefused are wrapped at a narrow width. The second spends a sentence explaining that zeros would read as empty elements. Each fits in two lines at the wider width the other test files now use: an older layout ends after an optional section, and a count the file cannot hold is refused before anything is read for it. The hostile table holds signature variants and oversized counts. It also has an entry that puts 0x7FFFFFF0 as the signature's own length, and one that puts 0x40000000 as the count of drives after Head().Zeros(2).

I mean to drop those two entries. The drive count probably goes through the same refusal as the file-target, exclusion and file-update counts that stay. The signature length is the riskier one, because it is a length, not a count. Before I drop it, I still need to check that the reader's length check is the one the remaining count entries already exercise, and that the three signature-text entries still cover the signature itself.

The same trimming goes through the other test files: comments on registry values, model lifecycle, running applications, action options and plugin reach. Some of those tables lose entries too, and they need the same look for overlap. Afterwards the table should still show that every remaining hostile input fails and leaves the action untouched, and the cut test should still accept only cuts at an optional section's end. Each shortened comment must still describe its test truthfully.